The engine can report itself idle while observers of its state, such as a window's buttons, have not yet been told that the last job ended. This happens when the state callback runs slowly. Idle should mean every observer has already heard that the job finished, so the UI never lags behind.

The engine publishes state changes to listeners registered with on_state. A job started with start(Request::Send, Job::Sending, ...) ends, and the engine can probably count as idle, and so let settle() return, before the notification that Job::Sending no longer runs has been fully delivered. On a busy machine a listener that is slow to take in the news is still mid-callback when the engine already claims it is idle. Anything that trusts idle, such as tests or a window enabling its buttons, then sees stale state. The fix is probably in how the engine orders publishing the final state against marking itself idle. That code still needs a look.

The test should pin this ordering down. It registers a listener that sleeps 300ms when it sees the state without Job::Sending, and only then sets a shared flag. It starts a trivial send job, waits with settle(), and expects the flag to be set. The flag is a shared atomic captured by value, so the callback stays valid even if it outlives the test body.